When a run has blank nodes, each batch of inversion steps allocates several fresh padded-size half-spectrum grids. This happens even though the iteration and fit loops already hold two scratch grids (work_re and work_im) that the steps leave unused. The masked steps should reuse that caller-held scratch where it fits, so repeated runs stop allocating large buffers every time.

Today steps_of_run sends the blank-node case to masked_gradient_steps. That function builds seven LineGrid half grids, each with its own new[] storage, on every call. run_inversion_iteration takes two field2D scratch parameters but leaves them unnamed, and its comment says the steps do not need them. run_fit_iterations holds work_re and work_im too, which it later fills through predicted_field. I want to pass those two grids down through steps_of_run into masked_gradient_steps. There they become the backing for the summed misfit spectra s_re and s_im.

The grids are only lent, so LineGrid gets an optional pointer to a field2D. It uses the lent rows only when there are at least as many rows as needed and each row is at least stride_ + line - 1 doubles long. That length leaves room to move to the first cache line. Otherwise it falls back to its own store. A vector's data is aligned to at least a double, so first_line still works on it. Before building the grids, masked_gradient_steps reshapes each scratch grid with grid_has_shape and assign to rows by cols. So callers need not size the grids, and whatever they held before is overwritten. Fit callers recompute work_re and work_im afterwards, so this is fine, but I should confirm no caller reads them between the steps and that recompute. A test should check that masked results are unchanged with and without lent scratch, including scratch that starts out wrongly shaped.